The branching rule in the solver is changing to pick the two-candidate cell with the most unplaced peers. The exact-solve tests cover a puzzle whose first branching digit fails, but none where the cell's last digit, tried on the search state itself rather than a copy, yields the solution and ends the search. That path needs a regression test.

The test file keeps a list of exact cases, each a puzzle and its expected solution count, and checks them against the counter. The solver tries each digit of the branching cell on a copy of the state and the last one on the state itself. Under the new branching rule the cell chosen changes, so the comment on firstGuessFails has to say that it holds under the branching rule of this writing. The in-place last try is the path most likely to go wrong: it alters the search state and ends the search, so a wrong result there would show up only as a bad solution or a wrong count.

I am adding a second top95 puzzle, lastTryInPlaceSolves, where the earlier digits fail and the last digit, made in place, solves it. I give it an expected count of 1 in exactCases, next to the firstGuessFails case. I am widening the comment above both puzzles to describe each one. If the branching heuristic changes again, these puzzles may stop reaching that path, and the comment says so.